When a teacher generates a batch of exercise sets, say one per day for several weeks, each set is drawn on its own. Sets in the same batch therefore often share items, even when the settings allow plenty of distinct ones. Within a batch, no set should repeat an item from an earlier set while other items are still available. Once the batch has used up everything the settings allow, later sets may reuse earlier items, and the user should be told that this happened.

Right now `drawList` builds an empty `DistinctItems` for every run, so distinctness only holds inside one set. `generateExercises` has no knowledge of earlier sets. I want to keep `generateExercises` as it is for the single button and add a batch entry point. That entry point carries an unordered set of item texts into the run through a field on `Application`, and `DistinctItems` checks it. The alternative is to pre-seed `listed` with the earlier texts. I don't want that, because the items would then count as this set's own, and exhaustion would lose track of what was really drawn. So `DistinctItems` holds a pointer to the earlier items, treats a hit as a repeat, and counts those items in the `exhausted()` threshold.

When the run is exhausted and earlier items are still in play, it should not refuse. It should drop the earlier items once, reset the repeat streak, send `earlierItemsRepeatedMessage` and carry on. Only after that does the existing `trivial.giveWay()` path apply. After the run, I move the set back out to the caller, clear the field, and add this set's items.

The test should check two things. First, 20 sets that fit within the allowed count come out with no shared item and no message. Second, a final set asking for one more than the remaining fresh items triggers exactly one message and leaves `earlier` at the allowed total.